On systems before 10.10, vrk-finder loads the legacy Finder bundle, and any process of the user can call the object it vends. Today the bundle keeps whatever it is sent. Every new path badged grows its table without limit, and strings of any length are decoded and stored. A caller that floods it can make vrk-finder's memory grow without end. The bundle should keep bounded state: overlong strings and oversized calls are refused, the badge table stops growing at a cap while known paths still update, every call is answered, refusals are logged without flooding the log, and vrk-finder keeps serving.

Right now the plugin's `handle` decodes every call in full with `dbus::ReadMessageArguments` before it looks at the call at all. For `setIconType_toPath_` it then writes `shown_.badges[*path]` with no limit. A caller that keeps sending new paths grows the map for as long as it likes. A single call carrying a huge string gets copied while it is decoded and again when it is stored, for example as the root. Nothing bounds either the count or the size, and the only thing the bundle ever rejects is arguments it cannot read.

I want bounds at three points. First, `handle` weighs a call's arguments before decoding them, using `dbus::WeighMessageArguments`, so an oversized call costs nothing beyond the bus message itself. The cap is `kMaxCallBytes`, or `kMaxBadgeCacheBytes` for `setBadgesCache_`, and a call over it gets `LimitsExceeded`. Second, any decoded string longer than `kMaxStringBytes`, which is a path's length, is refused with `InvalidArgs`. Third, the badge table is capped at `kMaxBadges` entries and `kMaxBadgeBytes` of path text. That means tracking `badgeBytes` in `Shown` and routing writes through a `setBadge` that reports whether it kept the path. Moving `Holdable` out of the codec's reader into a free function is probably what lets the weighing code share it.

When the table is full, the code could evict old entries or refuse new ones. I'm refusing new ones. Evicting would let a flood push out the badges real folders depend on. Refusing leaves the existing table alone, and a path already in it can still change its icon. Oversized strings are refused rather than truncated, because a cut-off path would point at the wrong item. Refusals during a flood would otherwise write one line per call, so the "badge table is full" message needs to be logged once per burst.

The test runs vrk-finder with `VRK_MACOS_VERSION=10.9`, loads the bundle through the Apple event, and calls the vended object from its own user-bus connection. It needs a `pid()` on `FinderProcess` to read `VmHWM`, and `SanitizerBuild.h` to skip the memory bound under sanitizers, where resident memory means nothing. Sending 70,000 calls one at a time would be slow, so they go out asynchronously. The bus daemon keeps at most 50,000 pending calls per connection, so I cap the number in flight at 4096 and keep serving replies while sending.

What the test should pin down is the following. Not every flood call is kept, but more than half are. Whether the byte cap or the count cap bites first depends on path length, so I deliberately don't assert an exact number. Every refusal is `LimitsExceeded`. At the cap a known path changes to 3 and a new path is refused. A 5000-character path gets `InvalidArgs`. A 16 MiB root string gets `LimitsExceeded`, and a normal root still sets afterwards. The reported badge count equals the number kept, and the received counter includes refused calls, because each one reached the bundle with readable arguments. Outside sanitizer builds, peak memory stays under 64 MiB.

The log check counts "the badge table is full" lines. There should be at least one and fewer than 100. The log should also contain the "refused setIconType_toPath_: a string of" message. Finally, vrk-finder must still answer `quit` and exit with 0, which shows it kept serving through the whole flood.